Screen reader users can't tell what the controls on the share-management page do. The folder table and the "Add folder", "Offer all" and "Offer none" buttons announce only their visible text, or nothing useful at all. Each of these controls needs a spoken name and a short description of its effect, like the other pages that are getting the same treatment.

Right now ShareManageWidget builds m_table as a bare QTableWidget with both headers hidden. An assistive tool reaching it has nothing to say about what the list is. The three pageButton buttons carry face text like "Offer all", but nothing explains what gets offered or to whom. The other pages now use a shared helper, nameControl from gui/widgets/controlname.h. It takes a widget, an accessible name and a description, and an empty QString for the name leaves the visible text as the name. I'll use the same helper here rather than calling setAccessibleName and setAccessibleDescription by hand, so every page phrases and handles this the same way.

The table gets the name "Shared folders" plus a description explaining that ticked folders are the ones offered to the TV. The hidden headers would have given that meaning, so the description has to carry it. Each button keeps its face text as the name and gains a one-line description. I want all strings wrapped in QObject::tr so translators see them.

A test should check that the table's accessible name and description match these strings, and that each button's accessible name still equals its visible text while its description is set.